The call-signalling wrappers (sending offer, answer, ICE, hangup, reject and busy signals, and logging call system messages) currently sit in the general miscellaneous core-API module, alongside polls, burn-after-reading, users and keys. They belong with the rest of the call code, which now needs them for a proper call service with a fakeable backend. Move them to the call-specific API area. Existing callers that reach them through the miscellaneous header must keep working.

Right now this file defines CoreApi::Call::signal, signalBusy, systemMessage and systemMessageBusy next to Poll, Burn and User. They are thin wrappers over asyncStatus("call.signal") and asyncStatus("call.systemMessage"). signal always sends an empty caller_id and falls back to "audio" when the media type is empty. signalBusy sends empty payload and media_type. systemMessage passes the duration only when the type is "ended" and sends 0 otherwise. The new call service's fromCore backend calls these four functions, so they fit better in a call-specific unit than in the misc catalogue.

I'm taking the definitions out of this file and the declarations out of its header. The header's summary comment also has to drop "call signalling". So that existing includers still compile, the header will include the new call API header, keeping the functions reachable under the same names and signatures. The new definitions need to keep the same JSON keys and behaviour: the empty caller id, the "audio" fallback, and the ended-only duration. Tests should pin those payloads down, ideally through the backend fakes or by checking the request JSON. I still need to confirm there are no duplicate definitions left that would break linking.